The push kinds and their routes are kept in separate places, and nothing ties them together. If a kind is added to the enumeration and its route is forgotten, the code still builds, and pushes of that kind reach the wrong callable. A duplicate route for a kind goes unnoticed too. A route can also carry no decoder, so the callable gets the raw message and None, and every consumer has to allow for that case. The build should refuse a kind without exactly one route, or a route without a decoder. Then consumers can rely on both.

Right now PushKind is a plain enum class, and kPushRoutes is a constexpr table with one PushRoute per kind. PushRoute::decode is allowed to be nullptr. That case means no record class exists yet, so the Python binding hands over the message text and None. Because of this, push_args_into_py and note_undelivered_push both branch on route.decode, and the fuzz-style read_all hard-codes the six kinds and tests each decoder for null. If someone adds a kind to the enum but not to the table, the code still compiles. The header comment does not warn that such a kind's pushes would land on the first route's callable. If someone adds a second row for a kind, that row is silently never used.

My plan is to move the kinds into one X-macro list, VOREL_PUSH_KINDS, and build the enum from it. Expanding the same list in push_routes.hpp lets me static_assert that route_count for each kind is exactly 1. A runtime check would only fire once a push arrived, so a compile-time check is the better choice. A single assert over the table size against the enum count would miss the case of one duplicate row plus one missing row. I also add a constexpr every_route_decodes() with a static_assert, so nullptr decoders are rejected. That lets me delete the null branches in the binding and lets read_all simply loop over kPushRoutes. The header comments need updating to say that a new kind needs its name in the list, its row, and its record type in PushRecord.

What to pin down: the current table passes both asserts, and the binding always goes through decoded(). A negative compile test would be ideal if the build supports one, probably by removing a row and confirming the named assert message fires.